Saving a large project currently needs several times its size in memory. The full key/value text is built first, then a scrambled copy of all of it is made, and only then is the file written. I want large projects to save without holding the whole file in memory. The save must still be atomic: if it fails partway, the old file stays exactly as it was.

Today `EscritorClaves` appends every banner and `clave = valor` line to `texto_`. `GuardarProyecto` then passes all of `escritor.texto()` to `GuardarCifrado`, and that result goes to `GuardarArchivoAtomico`, so the plain text and its scrambled copy sit in memory together. I'll let the writer hand off its text in pieces through a callback, once it passes a size threshold. The check runs only after a line ends, in `Banner` and `Crudo`, so every piece ends on a whole line. A piece can run over the threshold by one line, which is why I reserve some slack. A final flush hands over the remainder and skips the call when nothing is left. I still need to confirm that `GuardarCifrado` gives the same bytes when applied piece by piece, split on line ends.

The atomic write has to become incremental: open a temporary file, append pieces, then fsync, close and rename on confirm. If it is destroyed without confirming, it unlinks the temporary file, so an exception midway leaves the target untouched. `GuardarArchivoAtomico` can become a thin wrapper over this. Tests should check three things: the saved bytes match the old one-shot output for both tiny and default piece sizes, an empty tail flushes nothing, and a thrown error leaves the old file and no temporary behind.